When a design's figures cannot be computed because a value overflows, the refusal message often blames the wrong line. It can point at a body's name instead of the line holding the oversized number. The message should blame the line whose value actually causes the overflow, so users can fix it.

FiguresRefusal builds the refusal text and then looks for a line to blame. It walks Items in their stored order. For each index it calls ReadItems with that line left out and checks whether the figures can then be computed. Whichever line is tried first and happens to fix the failure gets blamed. A line with a body's name only scales the others, so dropping it can remove the overflow too. If it comes before the line with the huge number, it takes the blame wrongly.

I'll leave ReadItems and the per-line trial alone and only change the order of the trials. Each value gets a score: the length of the longest run of digits in it. I sort the indices by that score, longest first, using std::stable_sort so ties keep their original order. Values with no digits score zero and go last. A test should have a name line placed before an overflowing numeric line and check that the numeric line is the one blamed.